The Resize command and the image-resolution (DPI) command are not usable yet. Resize should resample the active picture on a worker and open the result in a new image window, leaving the original picture as it was. The resolution command should set the image's horizontal and vertical DPI. A size beyond what the program can hold should be refused with a message instead of opening a window.

Separately, the crop tool converts inches, cm and mm with the resize settings' DPI, not the image's own densities. When the densities are in cm, or carry no unit at all, the crop frame comes out wrong.

Today the only resampling path in ImageDocument sits inside ApplyPending, for the quick-resize edit (ModifyType 10). It stops and waits for a running compression, sets m_busy, and calls StartResample with the callback that hands the result to the main window. The new Resize command needs the same thing from a dialog-built ResizeParams, without going through the pending-edit machinery or recording anything in the modification list. So I am pulling that stop-wait-start sequence out into ResampleToNewPicture and having the quick resize call it too, rather than copying it.

The shared entry point also gets guards the inline code never had. It returns false and starts nothing when the document is new (m_new), has no pixels in m_source, or has a nonzero m_rotationCode, which per the header means a rotation is running. That changes the quick-resize path a little: in those states ApplyPending now returns false instead of starting a resample. That seems right, but I still need to check how callers of ApplyPending treat that false. The main window also checks Busy(), Rotating() and compression mode 2 before it opens the dialog. The header promises that a size beyond the pixel limit is refused through the message hook. I expect that to come from StartResample's existing checks, but I need to confirm it.

For resolution, the crop tool currently takes Resizing.ResolutionHorzDPI and ResolutionVertDPI. The main window needs one consistent answer for what an "inch" means for this image, so I am adding ResolutionDpi, which reads XDensity, YDensity and DensityUnit from the engine settings. A density of 0 or less, or unit 0, gives 96, because without a unit the densities are only an aspect ratio. Unit 2 is per-centimetre and is converted with lround(density × 2.54). Otherwise the density is taken as is. StartCropTool then uses this value. The main window's SetImageResolution writes unit 1 and mirrors the values into the Resizing group, so the two sources agree after an edit.

The test should open an 800×600 JPEG and resize to width 400 with aspect kept at 150 DPI. It should then check that the dialog saw source 800×600, that a second window appears holding 400×300 with ResolutionHorzDPI 150, that the first window's bitmap is unchanged, and that its MatchMask carries kMatchResolution. A width of 200000 must produce a warning and leave the window count at two. The unit conversion in ResolutionDpi is also worth pinning down on its own.